The station's fixed facts are scattered across the code: the viewer title, the download folder name, the stream host, the ad page address and the category table. The start-up is one place that repeats them by hand. They should be held in one place, so that retargeting or checking the station means editing one spot.

Today the start-up creates the download folder by appending a literal "/xzwj" to the program directory. It also hands the catalogue run a bare host string taken from config_.stationHost. Meanwhile the main window keeps its own copy of the title, builds stream addresses through StreamUrl with the host, and reads adUrl. The tests reach the category rows through CategoryTable. So one station's facts are duplicated, and the folder literal here has to stay in step with the rows' listFile paths, of which the old table test shows the third begins with "/xzwj/". Gathering all of this into a TvStation type gives one source for each fact. The start-up should ask it for the download folder and pass the station object, not the host, into CatalogueRunContext.

That means the config held by the start-up probably needs a station() accessor, replacing stationHost. CatalogueRunContext's last field changes type, and the catalogue run has to form its own addresses from the station. MainWindowConfig now carries a TvStation. The mkpath result is still ignored, which is fine because a missing folder surfaces later as missing data. Tests should build TvStation from "station.test:8080" and check that downloadFolder() agrees with the listFile prefixes.